On printed payment receipts (the "Orden de Pago" and the receipt built from the payment-means rows), the own-cheque and card lines carry the description followed by a space and then "(Propio)". The wanted form has no space: the marker should come right after the description, as in "Banco de la Nacion cuenta corriente(Propio)". This matters so that the stored COLUMNA4 text and the receipt PDF match the expected output.

In ConstructorRecibo::LlenarMedioDePago, COLUMNA4 for a cheque appends " (Propio)", with a leading space, when ChPropio is non-null and true. For a card it appends the same text every time. That space is what makes the description render as "... corriente (Propio)". The fix is to drop the space from both literals and change nothing else. I keep the condition on ChPropio as it is, so a third-party cheque or a null flag still gets the bare description. Card entries keep their unconditional marker. I am not reworking how the text is built, for example by padding or separating it somewhere else, because the literal is the whole cause.

The OrdenDePago test pins down both outputs. The AUX_MV_CPTE rows must now contain "Banco de la Nacion cuenta corriente(Propio)|A-1001|120000,00". The PDF text must contain the fragment "corriente(Propio)" where it used to have "corriente (Propio)". The wrapped first fragment "Banco de la Nacion cuenta" stays the same, though the line break in the PDF could move with the shorter text, so that expectation is worth a check. The third-party cheque row "Cheques de terceros en cartera" keeps no marker. Any other tests or report templates that look for " (Propio)" probably need the same update and still need a look.